The test that generates every page of the main window only saves a screenshot of each page into the build tree. Nothing checks what those pictures show. If a page's result list came out empty, held the wrong records, or painted differently in the whole-window capture than on its own (missing rows, or stale rows left below the sheets), the test would still pass. A reader would only notice by opening the PNGs. I want the test to keep saving the pictures and also fail when a page's list or its picture does not match the sheets Generate made.

Right now ScreenshotsOfEveryPageAfterGenerate calls GenerateEveryPage, then for each of the five pages selects it with Page(p), captures the form with UiTest::Capture(f) and writes main-pageN-generated.png under QM_TEST_OUT. That is a record for a person, not a check. I'll keep the capture and the file, but hold on to the bitmap so I can inspect it.

First I check the data. Each page has one result check list: lists 1, 2, 3, 5 and 7 for pages 0 to 4. For each page I write down how many items I expect and the first sheet number where I know it: two items starting J50G003040, 24 on page 2, 64 starting J50G001033, and one item J50G003040 on the last page. Page 1 has neither. A zero count or an empty first name means "don't check that", so only non-emptiness is asserted there. Every item should carry a TTessarolObject, and its text should name that record: the custom Name on page 2, and Tessarol.SheetNo elsewhere. On the first two pages the first item should also equal the first sheet of Sheets54() or Sheets80(), so the list agrees with the form's own sheet arrays, not just with my constants. Items(), CheckList and the Sheets accessors are probably already available to the fixture, but I'll confirm each before relying on it.

Second I check the picture. I could compare against golden images, but fonts and theme differences make those brittle. Instead the test checks the picture against itself. I capture the list alone with UiTest::Capture(list) and compare it pixel by pixel with the matching region of the form's capture. The expectation is zero differing pixels. To find that region I need the list's position in the form bitmap. I'll walk up the parents, adding each parent's WindowClientRect offset plus the child's Left and Top, because that is how the capture places windowed children. Before comparing I assert list->Showing(); otherwise the region would be meaningless.

Third, rows. For each visible row from TopIndex up to the rows that fit in ClientHeight / ItemHeight, I count pixels in the row's ItemRect that differ from the background. I sample the background at the row's rightmost client pixel on its top line. I start 20 pixels in to skip the check box, and clamp the rect to the client area. Each sheet row should have more than 10 ink pixels. If the list is shorter than its window, the row just after the last item should have none, which catches leftover painting below the sheets.

Edge cases: a list scrolled or longer than its window, where only visible rows are tested. A partly visible last row, which the count of whole rows, ClientHeight / ItemHeight, leaves out. And ItemRect for an index one past the items, which I'm relying on to give that empty row's geometry. If it doesn't, the blank check would read the wrong strip, so that needs a look. I'll add SCOPED_TRACE(p) so a failure names its page. Pixel loops need per-row indices in the messages.

The test should pin down the item counts and first names, the object-to-text match, the identical pixels between list capture and form capture, ink in every visible sheet row, and a blank row below a short list.